The test harness always starts the server on a fresh random port. Tests that restart the server on its old data folder cannot bring it back on the port it listened on before. They also cannot check whether the server process is still alive. Relay-based connection-loss tests need both.

Today ServerProcess always passes "--listen 127.0.0.1:0", so every instance gets whatever free port the system hands out. A test can already reuse a data folder through `dataDir`, but a restarted server lands on a new port. Anything pointed at the old one, such as the new CuttingRelay that forwards to a fixed service port, loses its target. The class also exposes only waitFinished and exitCode, so there is no cheap way to ask whether the process is still up without blocking.

I'll add a trailing `port` parameter defaulting to 0 and format it into the listen address. The default keeps the current behaviour for every existing caller. I also add an `isRunning()` that checks the QProcess state against NotRunning. Reusing a port right after the old server exits may fail if the port is not free yet. That probably shows up as started() returning false, which tests should check. A test should restart on the old data folder with the old port and confirm a client can reach it there again.